Deeply nested tables, meaning tables whose columns are tables again to great depth, or dicts nested inside dicts, can exhaust the native stack. Each and the adverbs that take rows one at a time assume that fetching an item always succeeds. When a row fetch or an enlist fails with 'stack partway through, the null result is passed on into the function or into reshape as if it were a value, which can crash. The interpreter should report a clean 'stack error for such inputs, free what it has built, and never crash.

In this file the each family builds its result by calling `gath` with a lambda that fetches item i and applies the function to it. `e1f`, `e1`, `r2f` and `r2` call `fn(ii(x,i))`, `_1(f, ii(x,i))`, `fn(x, ii(y,i))` or `_2(f, x, ii(y,i))` directly. `l2f` and `l2` fetch `a` and call with it in the same declaration, then release it. `e2f` does the same with `nth`, and so does `e2` inside its manual loop. `te0` ends with `rs0(enl(r))`. Every one of these treats the fetched item as non-null. With deep tables that no longer holds. `iM`, `enl`, `pcol` and `cat10` now check `stklow()` and return `es0()`, and `iM` and `blw` propagate failures from nested fetches. So `ii` on a row of a nested table can return 0, and so can `enl` on a nested dict. Passing that 0 into a primitive, or calling `mr` on it, is undefined.

The fix is to check the fetched value in each lambda and return 0 before calling anything. `gath` presumably already unwinds the partial result when the lambda returns 0, because the lambdas already return a failing `fn` result, so the new failure takes a path that already exists. I would rather do this than push stack checks into every caller's callee. The failure starts in `ii`, `nth` or `enl`, and the consumer is the only place that knows what it owns at that moment. A single guard in `gath` will not work, because the null has to be caught before `fn` consumes it.

Ownership is the subtle part. `r2f` and `r2` take `x` as borrowed, and `fn`/`_2` only borrow `x`, so skipping the call loses nothing. `l2f` and `l2` give `fn` a fresh `_r(y)`, so if `a` is null I have to return before that retain or it leaks. In `e2f` I fetch `q` only when `p` succeeded, call `fn` only when both did, and release `p` only if it is non-null. If `q` fails after `p` succeeded, `p` still gets released. `e2` is harder because of the `mv` path, where `q` is `PA(y)[i]`, an item moved out of a sole `y` without a fetch. If `p` fails there, no call takes `q`, so I release `q` myself. If `p` succeeded, `_2` consumed `q`, or failed while owning it, and `p` is released as before. The existing `!r` branch then frees `l`. I still need to check that this branch also handles the slots of `y` that have not yet been moved.

For `te0` I check the result of `enl` before calling `rs0`, which matches what `rsz` and `rsh` now do. I should also look at what `e2` does with the rest of `y` after a failure in `mv` mode, and whether `o1f` and `ech2` fetch items in ways that need the same guard.

Tests should build a table nested deep enough to hit `stklow`, then apply each, each-left, each-right, each-both (with a sole list on the right so the moved path runs) and the enlisting path in `te0`. Each one should raise 'stack and not crash. They should also run under a leak checker to confirm that partial results and moved items are freed. A shallow nested table should still give the same results as before.